The note's load and save give the user no real information when the settings file (vorlan.ini) goes wrong. If the note cannot be read, the status box still says the read succeeded, and the note is simply shown empty. If saving fails, the message only guesses at a cause. The user should be told whether loading actually worked and, on failure, the system's reason, so that a note is never silently lost.

Right now `note_load_save` calls `platform::ini_read` with no way of learning why it failed. On load it always appends "记事读取成功！" to the status box, even when the file exists but could not be read and the text came back empty. On save it tests the boolean from `ini_write` and prints a fixed hint about checking whether vorlan.ini is writable. That hint may well be wrong. The ini layer now reports the reason in an optional `FileFailure` out-parameter, and a file that cannot be read whole is no longer written over. So the note code should pass a `FileFailure` on both paths.

On load I choose the message by whether `failure.message` is empty. A missing file is not an error in `read_lines`, so a first run still reports success. On failure I append "记事读取失败！" plus the reason. The `QSignalBlocker` and `set_text` stay as they are, so a failed read leaves the note empty but never triggers a write-back. On save I show "记事保存失败！" followed by `failure.message`. A test should make vorlan.ini unreadable and check that the failure text and reason appear. It should also make the file unwritable, save, and check that the reason is shown and the file is left unchanged.